The wizard's picture check reports failure in its own way. It returns an optional error string, while the rest of the program is moving to a single result type that carries either success or an error message. The check should report success or failure the same way as the other operations. Callers should then read every error the same way, and the project-building step should still refuse to continue, with the same message box, when a picture will not load.

Right now `firstPictureError()` walks the picture edits from 1 to `PictureEdits`. It loads each file name into a separate picture control and catches `ControlError`. It returns the first error's message as a `std::optional<QString>`, or `std::nullopt` if every picture loads. `BuildProjectFromWizard` tests the optional, shows `*error` in an error message box and returns false. Elsewhere, table opening and page display now return `Result<>` and expose `error()`, and picture loading returns `Result<Picture>`. This function is the odd one out, so I am converting it too.

I'm renaming it `loadPictures` and having it return `Result<>`. A caught error becomes `Failure{error.message()}` and success becomes a plain `{}`. The name now says what the function does rather than what it returns, and I'm rewording the comment to match. The caller uses an if-with-initializer, `!loaded`, and passes `loaded.error()` to the message box. That keeps the early return and the message unchanged. The `<optional>` include goes, since nothing else here probably needs it, though I should check. Behaviour must not change: the loop still stops at the first failing picture. A test should check that a bad file in any edit yields its error message and that all-valid files give success.